A plan can be built only through splits, joins, renames and automatic allocation. Once a plan is saved and reopened, no single leaf can be freed or assigned by hand, and cleaning up leftover free fragments means joining them one pair at a time. These edits need to be ordinary undoable steps. Freeing a leaf clears its assignment and name. Assigning a free leaf records its name, host count, growth, note and VLAN. Refusals name the block. A tidy action merges every free neighbour, however it was split, in one step. Plans with more than one root must work too.

Today `randomCommand` chooses among 7 command kinds by taking `rng() % 7` and applies them to a random block of a single-root plan. `UndoAndRedoWalkThroughEveryState` runs that over one IPv4 root and one IPv6 root, checking that undo and redo pass back through every recorded state. Nothing in the command set frees or assigns one leaf, and nothing tidies the whole plan, so a reopened plan with manual assignments can only be reshaped by splitting and joining.

I'm adding four commands that go through `History` like the others: free a block, assign a block from a small spec, tidy a set of roots, and allocate over a set of roots. The allocate I use in the new test is called with `plan.root()`, and the random generator calls it with `plan.roots()`. So the command probably has to accept a list of roots, with the single-root form either kept or converted; I still need to check how the existing allocate is declared. The assign spec carries a name, a host count, a growth percent, a note and a VLAN. I'm keeping them as separate commands rather than overloading rename or allocate, so each one records its own undo text and refusal.

Tidy is the subtle one. The existing join only merges the children of one parent. Tidy has to rebuild the free space as the largest aligned free blocks, whatever the split factor was. In my test, a /16 split into 4 has its first quarter split in 2. The third quarter is assigned. The last quarter is split into 8, with the sixth child assigned. After tidy the leaves should be exactly 10.0.0.0/17, 10.0.128.0/18, 10.0.192.0/19, 10.0.224.0/21, 10.0.232.0/21 and 10.0.240.0/20. So a 4-way split where only two quarters are free still regroups into a /17, and an 8-way split is reshaped into binary pieces around the assigned /21. The undo text should read "Tidy 10.0.0.0/16". A second tidy must be refused because there is nothing left to join. One undo must restore a plan equal to the one before.

For free and assign, the refusals need exact wording that names the prefix. Freeing an unassigned leaf gives "10.0.0.0/25 is not assigned". Assigning an assigned leaf gives "... is already assigned: free it first". Assigning a split block gives "... is split: only its parts can be assigned". A VLAN of 4095 must be refused with a message that mentions 4094. Asking for 200 hosts in a /25 gives "holds 126 hosts, not 200". A refused assignment must leave the block unassigned, so validation has to run before any mutation. Freeing clears the name as well as the flag. Undoing the assign and then the free must bring back the original name and growth percent, so the free command has to snapshot every field it clears.

The random walk widens to `rng() % 11`, with the new kinds at 7 through 10. It also gains a "dual" case: a /22 IPv4 root plus a 2001:db8::/60 root added through `addRoot`. That way tidy and allocate are exercised across mixed address families, and the existing undo/redo equality checks cover them. Assign in the random walk uses a random host count up to 2 and a VLAN up to 4. Free and assign will often be refused, and the walk already tolerates refused commands, which should record nothing.

Beyond the commands themselves, their declarations and undo texts have to go wherever the other command factories live. `Plan` probably needs a helper that computes the tidied layout for a root. Any UI that offers join or allocate probably needs free, assign and tidy entries as well, but that still needs a look.